Converting a QDateTime whose UTC offset is not a whole number of minutes, such as an old local mean time, does not give valid xsd:dateTime text, because the offset field holds only hours and minutes. Such moments should produce valid text that still names the same instant, so they convert back without loss.

Right now TXSDateTime::fromDateTime takes moment.offsetFromUtc(). It uses toUTC() only when that offset is zero. Otherwise it calls toOffsetFromUtc(offset) and prints with Qt::ISODateWithMs. An offset like 19 minutes 32 seconds is probably printed with a seconds part, or cut short in a way that shifts the instant. Either way the text is not a proper xsd:dateTime, and parsing it back will not give the same moment. I could round the offset to whole minutes, but then the printed time no longer matches the instant unless I also adjust the clock time. Falling back to UTC whenever offset % 60 != 0 is simpler and exact, and these offsets are historical oddities anyway. I'll also update the comment above it to say so.

The test should pin the mean-time case. 1930-05-06 07:08:09.045 at +19:32 must come out as 06:48:37.045Z and must round-trip to an equal QDateTime. The test should also cover a named zone at offset zero: Europe/London in January should print Z, as the UTC case already does.